When the page posts a fileClick to the service's info endpoint, the request body never reaches the console. Under debug output (-d) the body should be echoed to stderr so page-to-service traffic can be traced. Without debug output the console should stay quiet.

Right now the fileClick handler takes the JSON the page sends, which carries a mode and a path, and lists and keeps the listing for that mode. It never writes the request body anywhere visible, so when a click does something unexpected I have no record of what the page actually sent. The fix is to print the raw body to stderr in the fileClick branch, gated on the same debug setting that -d turns on. Other debug output probably checks that setting already, and I need to confirm how it is read. I echo the raw body, not a re-serialized form, so the console shows exactly what arrived.

The test starts the service twice, without and with "-d". Each time it posts a fileClick whose body has mode "open" and a path. It requires status 200 and requires the body text to show up in stderrText() only in the debug run. The non-debug case matters as much as the debug case, because normal runs must not gain console noise. The post has to keep returning 200 either way. The test also relies on start() replacing the previous service, so the second run's stderr does not carry over text from the first.